The layout benchmarks measure full builds, partial rebuilds and caret queries on documents assembled from random block chunks. These documents look nothing like real Markdown, so the timings say little about what users will see on real files. The 10 MB document and the smaller 1,000- and 100,000-block documents should instead come from realistic Markdown, parsed the way real files are, so the layout numbers reflect real content. The query benchmark arguments should also be labelled in the output, so that "0" (the whole document) is not mistaken for an empty document.

Right now the benchmark builds its documents with a local MakeDocument helper. It seeds a TZTRandom, calls ZTRandomDocument repeatedly with MaxBlocks set to 40, and moves blocks from each chunk into the target document. It keeps a running byte count through BlockBytes, which adds up run text, code and table cell text. TenMegabytes stops at 10u << 20 bytes. BlocksDocument passes SIZE_MAX and stops at a block count instead. The random generator covers every block and run kind on purpose, because it is meant for fuzz-style tests. That gives a mix of content no real document has, so the costs of full layout, partial rebuild and end-of-document queries are measured on unrepresentative input.

My plan is to generate realistic Markdown text through a shared benchmark helper, ZTBenchMarkdown from ztbenchdoc.h, which probably lives next to this file and may be shared with other benchmarks. I then parse it with ZTParseMarkdown into the document. The helper takes a byte size, so the 10 MB target becomes a property of the Markdown source and not of the summed block text, and BlockBytes is no longer needed. The third argument to ZTParseMarkdown is true, and I still need to check what that flag selects in the parser before I rely on it here. Going through the real parser is better than adjusting the random generator's options, because it exercises the same block and run structure that opening a real file produces.

For BlocksDocument I don't want to generate and parse fresh Markdown for each count. I take ACount blocks in turn from the 10 MB document, cloning them with Blocks(i % all.Count()).Clone(), so the smaller documents have the same mix of content as the big one. The modulo is there so that 100,000 blocks still works if the parsed 10 MB document turns out to have fewer blocks than that. I should confirm that Clone exists on TZTBlock and returns something InsertBlockObject accepts. Cloning is also needed because ExtractBlock would empty the shared document.

PartialMiddle modifies the 10 MB document in place and then restores it. Today it does that through a const_cast on a const reference into a static unique_ptr. I'll have TenMegabytes return a non-const reference to a heap object that is created once and intentionally leaked through a static pointer, and drop the const_cast. Leaking it also avoids destruction-order trouble between the static document and the static map in BlocksDocument, which clones from it. The lambda initializer keeps construction thread-safe and lazy, so the parse cost is paid at first use and not inside a timed loop. SetUpQueries runs before the loop anyway. QueryDocument can still return a const reference, because a non-const reference converts to it without any cast.

The query benchmarks take 1000, 100000 and 0, where 0 means the whole 10 MB document. I'll add ArgName("blocks") to both BM_PosToPointAtEnd and BM_PointToPosAtEnd so the reports label the argument. I'll also add a comment on QueryDocument explaining that 0 stands for the whole document, and rewrite the header comment to describe the realistic document and the three sizes.

To check the change, I'll confirm that the parsed document comes out near 10 MB of source, that PartialMiddle leaves the document exactly as it found it so repeated runs stay comparable, and that the 100,000-block document has exactly that many blocks whether or not it has to wrap around. The build also has to link the parser library and find ztbenchdoc.h, so the benchmark's build setup probably needs updating.